Today `vorlex('query', ...)` always reads a statement's whole result into memory and returns it at once. A query over millions of rows either exhausts memory or cannot be run from MATLAB at all. I want to be able to pass `'chunk', n` to query and get back a cursor. Calling `vorlex('fetch', cur)` on it should return the rows n at a time as data and info, plus a flag saying the rows are done. `vorlex('close', cur)` should drop it. It must work outside a transaction block and through a connection pooler, just as plain query does.

Right now `commandQuery` reads the call, encodes the parameters and looks up or describes the statement. `execute` then sends the text with `PQsendQueryParams` and waits with `awaitStatement`, which hands back one result holding every row. If the result's columns no longer fit the plan, the statement is forgotten and replanned. `readResult` then converts everything into the data and info outputs. Memory therefore scales with the whole result, and nothing in the flow can stop partway through.

The code already suggests one alternative: declaring a server-side cursor and issuing FETCH. That needs a transaction block, and it breaks behind a pooler that moves each transaction to another server connection, which the comment on `execute` already worries about. I'll use libpq's single-row mode instead. I call `PQsetSingleRowMode` right after the send, then take only the first result with `awaitNextResult`, which is either a `PGRES_SINGLE_TUPLE` or the end of an empty result. The remaining rows stay on the connection for fetch to read and free row by row. The new cursor module holds the plan, the options and the chunk size. The registry needs a cursor handle kind that knows which connection it reads on.

`execute` gains a `singleRow` flag. In that mode it must accept `PGRES_SINGLE_TUPLE` as success. On a failure it must drain what is left with `discardEarlierResults` before raising, so the connection isn't left mid-statement. COPY is still refused the same way. There is one real constraint. With plain query, a plan whose columns no longer fit the result is rebuilt from the result. While rows are streaming I can't run the catalogue lookups that `replan` may need. So in the chunked path, a mismatch forgets the statement key and raises `statementChanged`, telling the user to run it again. Any throw while the cursor is being set up resets the first result and discards the rest. I also want the plan's column names taken from the actual result via `nameColumns` on both paths. A cached plan from an earlier run may hold stale names.

The edge cases are in the arguments. The `'chunk'` value must be a real numeric scalar that is a whole number, at least 1 and at most 2^53. Everything else, including NaN and Inf, raises `optionValue`. The unknown-option message has to list `'chunk'`. With chunk, query gives only the cursor, so asking for more than one output raises `nargout`. A statement whose plan has no columns has nothing to fetch, so it is refused with `chunkNoRows` before it runs. The existing catch around encode and execute still forgets the key on failure.

The connection number is now read once into `connection` and reused for both the key and the cursor. The non-chunk path stays as it was, apart from the added `nameColumns`. Also in the other files: `query_columns` needs `nameColumns` and chunk-column support, the registry needs the cursor kind and to end the cursor on its connection, and fetch and close need to be wired into the command table. That last piece still needs a look.

Tests should pin down the following:
- Each invalid chunk value is rejected: 0, 1.5, complex, a vector, a char.
- Asking for two outputs with chunk fails.
- A chunked statement that returns no rows, such as an UPDATE, is refused.
- An empty SELECT gives a cursor whose first fetch is done with zero rows.
- A result whose row count is an exact multiple of n ends on the fetch that returns the last rows, and a later fetch is refused.
- A server error raised mid-stream names the row it failed at and leaves the connection usable.
- Altering a table between two chunked runs of the same text gives `statementChanged`, and the next run succeeds.
- Column names come out right after a rename.